A settings file can legally hold a node with ID 2147483647, the highest 32-bit value. The editor gives each new node one more than the highest ID in the tree, so the next add or duplicate overflows. Once the highest ID is already in use, new nodes should take the lowest free positive IDs, and their names should follow. The usual "one more than the highest" rule stays for every other tree.

Today `EffectTree::makeNode` and `duplicateSelected`/`renameCopies` each compute `highestId() + 1`. Once a node holds 2147483647, that addition overflows a signed 32-bit ID. The settings reader's `repairNodeIds` avoids the overflow only by stopping at the maximum, which leaves damaged nodes without fresh IDs. I want one allocator, `NodeIdAllocator`, built from the root. It hands out highest+1 while that exists. At the top it returns the lowest positive ID not in use. It must remember what it has already handed out, so that a run of takes within one command, such as renumbering a duplicated subtree, never repeats. `makeNode`, the duplicate path and `repairNodeIds` all go through it, and `renameCopies` takes it by reference.

The test should pin down several cases with the top node at 2147483647. A new child gets 1 and the name ノード1, and the next node added below it gets 2. A duplicate draws 3 for the copy, then 4 and 5 for its children in pre-order, then 6 for the copy itself. This keeps the existing skipped-number behaviour, and the original keeps its ID. After the top node drops to 2147483646, one add takes 2147483647. The following add takes the lowest free ID, 3, because 3 was released when the copy was renumbered to 6. The tree invariants must hold throughout.